The expression tests keep all their hand-written cases in large C++ tables: the text, the expected value or error offset, and the expected status. Adding or changing a case means editing dense, clang-format-disabled C++ and recompiling, and the cases cannot be read or reused outside the test source. I want the fixed cases for evaluation results and syntax errors kept as plain data that the tests load, with only the machine-generated stress cases left in code. Every existing case should still be checked exactly as it is today.

Right now `EvaluatesGrammarQuirksAndStatuses` builds an anonymous-struct array whose status defaults to `Ok`. Some expected values are computed in place: `std::numbers::pi` divided by 2 or 4, `1 / std::tan(1.0)`, `std::sin(2.5)`. `SyntaxErrorsStopAtTheirPositionWithTheirReason` uses a tuple array of text, offset and `ExprParseStatus`. In both tests the short literal cases sit alongside generated ones built with `Repeat` (deep MAX/MIN nesting, 300000-term chains, 100000-deep TooDeep inputs). Those generated inputs cannot be written sensibly in a text file, so they stay in code. Only the literal cases move out.

I'll load rows through a shared test data helper. Each row becomes a vector of string fields. For values the fields are text, number and status name. For syntax errors they are text, offset and status name. Numbers are parsed with `CAtof` from `platform/numtext.h` rather than `atof` or `stod`. The tests already use a locale guard, and a comma-decimal locale must not change how an expected value is read. Because the data can only hold literals, pi/2, pi/4, ctg(1) and sin(2.5) must be written out with enough digits. I still need to check whether the `Evaluation` comparison is exact or has a tolerance. If it is exact, the digits must round-trip to the same double, so I'll write them at full precision.

Status names map to enums differently in each test. For evaluation I use a `std::map` from name to `ExprStatus` and `.at()`. A misspelled status in the file then throws and fails the test loudly instead of silently becoming `Ok`. Since the data has no default status, every row has to spell it out. For the same reason the remaining generated `Ok` cases in code now name `Ok` explicitly, because the tuple has no default. For syntax errors I compare names: the actual `r.status` is turned into a string through a table indexed by the enum value. That only works if the table's order matches `ExprParseStatus` exactly, from `Ok` through `TooLong`. I must check that against the enum, and the table must be extended whenever the enum grows. Comparing strings also gives clearer failure output than raw enum numbers.

The cases with embedded NUL bytes are the tricky part: "1+2\0garbage" ends after "1+2", and "1+\0002" stops at offset 2. A line-based text format may not carry a NUL. I need to check whether the data reader supports an escape for it. If it does not, those two cases need another home, and I must not drop them quietly. Tabs matter too: "1\t+2" has to reach the parser as a real tab, so the file format or its escapes must keep it. Leading and trailing blanks ("   " and "  7  ") and the empty-text case must also survive field splitting.

Besides the tests, I need to add the two data files, the helper that finds and splits them (presumably with `tests/common/temp_dir.h`), and whatever the build needs so the test binary can locate the data at run time. The `<numbers>` include goes, and `<map>` and `<vector>` come in.

The tests must pin down that every former literal case still runs with the same text, value or offset, and status. A loader that returns nothing would make the loop pass vacuously, so a check that each file yields a non-empty, expected number of rows is worth adding. The offset of -1 keeps meaning "any offset, but it must equal `Position()`", and it is used only by the generated TooDeep inputs.